When two projects have names that differ only after their last dot, they map to the same BDF output file. A replacing (non-append) run of one project then silently deletes the other project's records. Such a run should refuse to overwrite a file that holds another project's records, say why, and leave the file untouched.

Today GraphBdfWriter::fileFor builds a File for each output path. Its BdfSpool is opened in Replace mode unless m_append is set. In Replace mode the spool hands the path to a ReplacementWriter, which swaps in the new content without looking at what was there. The file name comes from bdfFileName, so two projects can collide on a name and nothing notices. The spool and ReplacementWriter can now take an OldFileCheck, so I pass the project name into File. Only for Replace mode do I supply refuseOtherProjects(project). Append mode gets nullptr, because appending destroys nothing.

The check scans the old file for project_name= lines, using the layout's prefix constant. It reads with pread so the descriptor's offset is left alone, and it retries on EINTR. A last line with no trailing line feed still counts. A read error throws, and so does a foreign project name, and either way the old file stays as it was. I probably want to open the old file without following symlinks, which is why FileHandle gains NoFollow.

Tests should pin down several cases. Replacing a file that holds another project's name is refused and the old contents survive. Replacing a file that holds only the same project succeeds. A truncated final line naming another project is still caught. Append mode never runs the check.